The episode, channel and content list models each keep their own copy of a shared catalogue list plus a vector of row positions. Each also repeats the same bounds-checked lookup and, where present, the same id search. That repetition should collapse into one shared piece so the three models cannot drift apart.

Today EpisodeListModel holds an EpisodeList source_ and a QVector<int> rows_. Its setRows moves both in inside a model reset, and at() checks that the row is in range and that the stored position is valid in the source before returning the pointer, or nullptr otherwise. ChannelListModel and ContentListModel carry the same two members and the same at() word for word. They also share a rowOf that walks the rows comparing each record's id. I want a small header-only template over the record type that owns the list and the positions. It should take both by move in one assign, and offer count, at, rowOf and accessors for the source and the rows.

A template fits because the lists are QList of shared_ptr to the model type. The models keep their public count, source() and rows() signatures and only forward to the template, so callers are untouched. The reset and countChanged emission stay in each model, since only the model can emit them. The edge cases to pin in a test are a negative row, a row past the end, a stored position beyond the source, which must all give nullptr, and rowOf returning -1 when the id is missing and the first match when it repeats.